A read-only inspection of the manager store refuses with "manager store changed while capturing a read-only inspection snapshot" whenever the daemon is writing steadily. It only works today because the end-to-end test throttles its writer to about a dozen appends a second. Inspections should succeed even while a single writer appends as fast as it can, and each one should still capture a whole committed state of the store, never a torn one. A store that keeps being rewritten should still be refused, but only after a reasonable wait, not after a fixed handful of reads.

Right now `read_stable_image` makes at most `IMAGE_READ_PAIRS` (three) pairs of reads of the store files and accepts a pair only when both reads are equal byte for byte. Any commit that lands between the two reads of a pair spoils it. A writer that commits faster than the three pairs can finish therefore always wins, and the capture fails. The inspect test admits this in its comment and sleeps 50 ms between appends to stay under that limit.

The byte-for-byte rule is stricter than it needs to be. In WAL mode an ordinary commit only appends frames to the `-wal` file. The database file changes only when a checkpoint copies pages into it. So if the database bytes match across the two reads, and the first log is a prefix of the second, nothing the first read saw was rewritten. A half-written trailing frame in the first read is one SQLite's recovery drops, either through a failed checksum or a missing commit frame. A log that is restarted or truncated is not a prefix, because its header salts change. The new rule, which I'll put in `first_read_is_consistent`, is: the database is the same, and the log is absent in the first read or grew from it. Then I keep the first read, not the second. If the first read had no log the check passes. If it had a log and the second did not, the check fails.

The fixed pair count also goes. Instead I read once, then keep reading, comparing each new read with the one before it. I stop once a first read is confirmed or a deadline passes. Between attempts I pause for a short while, starting at 1 ms and kept at or below 25 ms, so a burst of checkpoints doesn't get hammered. The deadline is a `patience` argument on `capture`, with a default of `CAPTURE_PATIENCE` (10 s) in the header. Tests can pass something short. `capture` probably just forwards it to `read_stable_image`; I need to check that path. The error text stays the same.

The unit test needs to cover both files. The probe fires after each file read, so one image read counts as two probe calls, a database read and then a log read. The store changes only after even counts, up to `changing_reads` times. With nothing changing, two image reads (4 probe calls) are enough. A database change once or three times costs one extra image read per change (6 and 10 calls), and the capture keeps the latest version. A growing log, even one that grows on every read, is accepted after 4 calls, with the original "log 0" copied. A log rewritten in place once is refused once and then the capture keeps "LOG 1". A database or log rewritten on every read must fail with the same storage error, after more than 4 calls, within a 200 ms patience. The test should also check the copied `-wal` next to the snapshot's database, not just the database file.

The end-to-end inspect test should lose its sleep, run for 6 s, and still require every inspection to succeed and history counts to match. Printing the append and inspection counts makes the throughput visible.

One case to keep in mind: a writer that checkpoints constantly could still exhaust the patience. That is the intended refusal, and it's now bounded by time rather than by read count.